When an analysis diverges, the error box shows the engine's message, and under it a second line of advice: lower Tension or Rigidity, or raise Viscosity or Inertia, and see Help › Troubleshooting. That advice is gone once the box is dismissed. The box should show only the engine's text. The advice should go on the window's status line next to that text, so it stays visible while the user changes the fields, and it should point to F1 › Troubleshooting.

Today the window adds kDivergedAdvice as a second line of the message passed to the error box. The test in this file therefore splits the shown text at the newline. It checks that the first line is "Floating point overflow." or "Invalid floating point operation." and that the rest equals the advice ending "See Help › Troubleshooting." With the advice moved to the status line, the box text must be exactly one of the two engine messages. MeasurementsLabel must read that message, a space, and the advice, which now ends "F1 › Troubleshooting" with no closing period. I keep a single captured box, so the advice does not bring a second dialog.

The test needs QLabel to read MeasurementsLabel's text. The checks on Iteration staying below 32760 and on the progress bar's maximum and value are untouched. The undo tests now compare the status line too, so undo and redo must restore it together with the drawing. The form code also needs a look, to confirm that a later successful analysis or a field edit replaces the advice rather than leaving stale text on the status line.